When the trade context is destroyed without start() ever being called, for example when connecting fails before the tick thread launches, the tick io_service and any copied tick payloads still queued on it are never freed. They should be released in that case. Once the thread has started, the service must keep outliving every static object.

Right now the CContext constructor allocates tick_service with new and never deletes it. The reason is that start() hands the pointer to a detached thread that runs until the process ends, so the destructor cannot touch it. When start() never runs, though, nothing else owns the service and it leaks. post_tick also copies each payload into a raw char buffer captured by the posted lambda. If the handler never runs, that buffer leaks along with the service. The fix I want is for the destructor to delete the service only when no thread was ever made. I'll record that state in an atomic flag that start() sets inside call_once. I could try to query the once_flag instead, but std::once_flag has no way to ask whether it fired, so a separate flag is needed.

Deleting the service destroys its pending handlers. For that to free the payload, the copy has to live in a unique_ptr captured by move, and the handler releases it into handler_tick when it actually runs. The locked clearing of the maps stays as it is, but it moves into its own scope so the lock is released before the delete. A test should construct a context, post ticks without calling start(), and destroy it under a leak checker. It should also confirm that after start() the service is left alive.